The test that checks each script key constant (KEY_ESCAPE, KEY_A and the rest) against the window library's key code is in the frame-loop suite. It proves this indirectly, by replaying key-press events through the loop and filtering a message log. It should instead be a plain game-input test that compares each constant's value with the library code directly. A mismatch then names the exact key, and the test no longer depends on the frame loop.

Right now FrameLoop.KeyConstantsAreTheWindowLibrarysCodes builds one KeyPressed frame per key. It runs a script that evals 'KEY_' + name, asks game.isKeyDown, and writes the matching names. Then it filters the log with a regex and compares the result to the full list. That tests the constants only through event handling, isKeyDown and log plumbing. If one constant is wrong, the failure is a list mismatch rather than a pointer to the key. The loop and log setup also have nothing to do with what the test claims.

I'll move it into the GameInput tests and keep the same table of nineteen name/sf::Keyboard pairs: the left-hand modifiers for SHIFT/CONTROL/ALT, Add/Subtract for PLUS/MINUS, and Num0/Num9 for the digits. I'll create a TestGame with an empty Frame. For each pair I'll assert that evaluating "KEY_" + name returns QString::number(code), and stream the name as the failure message. The file needs SFML/Window/Keyboard.hpp for sf::Keyboard. I'll drop the clang-format guards and remove the old test from the frame-loop file so the two don't overlap. The test fixes numeric equality per key, which the old version only implied.